The extension code still passes Python objects around in its own reference wrapper, `Ref`, while the module bindings already work in nanobind's `nb::object`. That leaves two ownership types in one file. Bridging them takes awkward conversions, such as releasing a `Ref` only to steal it back into an `nb::object`. The folder-view module should hold and return every owned Python reference as a nanobind object, the same as the other extension modules being moved over. Behaviour for Python callers (`to_dict`, `check_permission`, the record classes) must stay exactly as it is.

Right now the folder-view code keeps its temporaries in `Ref`. In `file_node_to_dict` the result dict and each field value are `Ref`, and it reads them with `.get()`. `check_permission` holds the `FOLDER_PERMISSIONS` table, the looked-up row (via `Ref::steal` on `PyObject_GetItem`) and the flag in `Ref` too. `make_tables` shows the friction most plainly: `py::make_record_class` hands back a `Ref`, which gets `.release()`d and passed to `nb::steal` just to build an `nb::object`. The `NB_MODULE` body also carries a `using fv::Ref;` only so those names resolve.

The helpers in `py::` (`own`, `getattr`, `call_method`, `str`, `as_result`) are probably being changed at the same time to return `nb::object`, judging by the sibling files. So the plan is to swap the type and keep the logic. `Ref` becomes `nb::object`, `.get()` becomes `.ptr()`, and `Ref::steal` becomes `nb::steal`. The `perms` line can then take the record class's result directly, with no release/steal pair. I'm not adding an adapter that converts between the two types, because that keeps both ownership models alive. The point is to have a single one.

Edge cases I need to keep the same. The null check `if (!row)` after `PyObject_GetItem` depends on `nb::steal(nullptr)` giving a falsy object, and it does, so the KeyError/TypeError branch still works. Reassigning `v` in the `path` branch has to release the old value correctly, which `nb::object` assignment handles. `py::as_result(std::move(d))` and `std::move(flag)` have to accept `nb::object` now. I still need to check that `as_result`'s signature changed in step, and that `py::own` keeps raising on null as before. With the `using fv::Ref;` gone, anything still referring to `Ref` will fail to compile, which is a useful way to catch leftovers in this module.

For tests I'd pin down the following. `to_dict` returns a plain dict with every field of the file node and `path` stripped of "/" at both ends. `check_permission` returns False for an unknown folder type, an unhashable key, and an unknown actor/action pair, and returns the row's bool flag otherwise. A running refcount check around repeated calls would catch any leaked or over-released reference added by the move.